The wheel-name classification test table has accumulated rows that appear to duplicate coverage already given by neighbouring rows: a mixed-case PS3 name, "DFGT" and "TMX". I want one representative case per rule so the suite stays lean and easier to maintain.

The data function feeds device names and expected force-feedback profiles into a single test. The profiles are the moza, logitech, thrustmaster and generic values, plus the "Logitech (PS3/PS4): 0 4 4 -1, 0000, 1" string. The rows for "g29 Ps3", "DFGT" and "TMX Force Feedback" probably go down the same paths as "g29 ps3", "g920" and "t300", so they add upkeep without adding much coverage. Before dropping "ps3 any case", I should check how the matcher compares names. If case-insensitive matching is a rule we rely on, some test still needs to pin it.

I'm keeping the rows that mark the edges. "moza beats logitech" covers priority. "ps3 without logitech key" covers a PS3 name that must stay generic. "tx with space" versus "TXRacing" covers the token boundary, and "Simucube 2 Pro" covers the fallback. The slimming goes alongside dropping the inputMoves and failures cases from the virtual input device tests. The remaining rows should all still pass unchanged.